Writing an output through the output writer still goes wrong in several ways. A process that is killed or interrupted while writing leaves a temporary file next to the target. A replacement can carry set-id bits, or take its mode from a file that another user planted. Naming /dev/stdout or /dev/fd/N when that stream is redirected to a log replaces the log instead of appending to it. A file size limit kills the program instead of failing with a message. Each of these should behave predictably, and the tests should pin that behaviour down both with and without unnamed temporary files.

Today the writer puts every regular-file output into a named temporary file in the target's folder. It flushes that file and renames it over the path in commit(). It writes a character device or FIFO in place. A failed or abandoned output removes the temporary file. That covers the orderly paths and nothing else. SIGKILL, SIGINT, SIGTERM or SIGHUP during a large write leaves the temporary file behind. If RLIMIT_FSIZE is exceeded, SIGXFSZ ends the process before commit() can report anything.

The most surprising failure is a shell group redirected to a log, where krb is given -o /dev/stdout. The path resolves through the link to build.log, which is a regular file. So the writer "replaces" it, and the echoes around krb are lost. The process's own streams named as files (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) have to be written where they stand, whatever is behind them. A descriptor that is not open has to be refused with a message built from strerror(EBADF).

For the leftovers, I prefer an unnamed file (O_TMPFILE) that is linked into place at the end. The kernel then cleans up even after SIGKILL. Signal handlers cannot do that, so handlers alone would not suffice. Not every file system supports O_TMPFILE, so the named temporary file stays as the fallback. On that path SIGINT, SIGTERM and SIGHUP must remove it before the process ends. Because both paths are live, I give tests a switch, OutputFile::UnnamedFiles with set_unnamed_files, and a small scoped guard that restores WhereAvailable. That way every behaviour is checked both ways. An unnamed file has an empty temporary_path(). The existing abandoned-output test therefore has to check that the folder holds only doc.pdf instead of checking that the temporary file exists.

Mode handling: when the caller owns the file being replaced, the replacement takes its permission bits but never its set-id bits. Otherwise it gets 0666 less the umask. Under umask 027, a file chmodded to 06775 must come back as 0775, and a fresh file as 0640. A file that belongs to another user, in a sticky folder writable by others, is refused. The error reads "cannot write PATH: it belongs to another user in a shared folder with the sticky bit". The planted file must keep its content, owner and 06777 mode, with no sibling left. In an ordinary open folder, root replaces such a file with its own, with uid 0 and a new-file mode. These tests need root and fork a child that becomes nobody (65534). They skip otherwise.

Begin() will ignore SIGXFSZ where it would end the process. The test sets SIGXFSZ to the default inside a child. It limits files to 4096 bytes and writes 300000 bytes. It expects commit() to fail with "cannot write PATH: " plus strerror(EFBIG), the child to finish normally, and the folder to be empty.

For the signal tests I need a forked writer that signals through a pipe once the first megabyte is written, writes the remaining fifteen, then pauses. The parent sends the signal, waits, and reports the terminating signal. The SIGKILL test only makes sense with unnamed files, so it probes O_TMPFILE on the temp folder and skips if that is missing. The interrupt test loops over both ways, the three signals, and both an existing and a new target. It requires doc.pdf to keep "earlier" and nothing else to appear. The stream test uses run_in_child to redirect 1, 2 or a high duplicated descriptor to build.log. It writes "a", commits "picture" through the writer (which must report in_place()), writes "b", and expects all three in order. The header comment, the krb tool tests for tiles to /dev/stdout and for layer/widget under a file limit, and the new includes (cstring, sys/wait.h) all follow from this.